Following the todos page index from one vault state to the next costs as much as the whole vault rather than the edit. Each step copies the full id-to-slot map, with every id string, and takes shared ownership of every slot again. In a large vault every small change pays for all the todos. Following should cost in proportion to the changed todos. An untouched todo must keep its exact slot. The answers must still match a fresh build. Indexes that follow the same index at the same time must keep working.

Right now `follow` starts by copying `from` whole. That copies `byId`, an `unordered_map<std::string, int>` holding every todo in the index, archived ones included, so each key string is allocated again. It also copies `slots`, a vector of `shared_ptr<const Slot>`, so every slot's reference count is bumped, and later dropped when an old index goes away. The per-id work afterwards is small: take the old slot out of the lists, null it, count a hole, append a fresh slot, and insert it sorted. So the fixed copy is what grows with vault size, and it is paid on every change.

I want the copy to carry pointers and shared structure only. For `byId` I'll use `records::PersistentMap<int>`. A copy then shares its structure, and `erase` and `set` return a new map that differs only along the touched path. Its API differs from the unordered_map: `find` returns a `const int*` or null, updates return a new map that I assign back, and iteration goes through `forEach`. In `buildPageIndex` I fill a plain `PersistentMap<int>::Base` and wrap it once at the end, rather than doing one persistent `set` per todo.

For slots I'll stop sharing ownership per slot. Instead, a grow-only store holds the slots and is shared through one `shared_ptr` by the built index and every index followed from it. `slots` becomes a vector of raw `const Slot*`, so copying it is a plain memcpy-like copy with no atomic traffic. The store has to keep addresses stable while it grows, so a `std::vector` is out because reallocation would leave dangling pointers; a `std::deque` keeps existing elements in place on `emplace_back`. Two indexes that both follow the same index can add to the shared store at once, so `add` takes a mutex. Reads go through the stable pointers and never touch the store's structure. `makeSlot` now returns a `Slot` by value and the store moves it in. The trade-off is that slots replaced by a change are not freed one by one. They stay until the last index sharing the store is released. Following already leaves nulled holes behind, so the index as a whole only grows between builds anyway.

The edge cases stay as before. A todo changed in place still gets its old slot nulled and a new slot appended. A deleted todo, or one that no longer has the task facet, is removed from `byId` and gets no new slot. The header comment for a null slot should say "changed or deleted", since both leave a hole. Any other code that iterates `byId` or calls `.at` or `.get()` on slots has to move to `forEach` and `find` and raw pointers. The describe helper in the tests is one such caller, and other callers probably need a look.

Tests should pin down that a followed index describes exactly like a fresh build. They should also check that an untouched todo's slot pointer is identical between the previous and the followed index, so the index was followed, not rebuilt.